The amino-acid cards show no pictures. Filling a card leaves its picture box blank, because the window's rest-picture hook only hands back an empty image. The key panel's arrow, enlarge and idle-key boxes have no pictures either, and the key panel arrows do nothing. Each filled card should show the first frame of its turning animation, and the key panel should show its buttons and work. Making a card's pictures is probably not cheap, so no pictures should be made for a card the user never sees.

Right now `fillCard` sets the card's `Image1` box to `window_.CardRestPicture(id)`, and that returns `{}`. Each `CardText` also carries a `store` name, but the animation engine now owns the per-view rule and its store, so `RuleOf(id).store` in tutorial/animation.h is the one place that should hold it. I am dropping the field from `CardText` and the dead `CardRestPicture` hook from `QV_main`. The rest frame becomes frame 0 of `window_.Stores().ImageA(store, 0)`.

The obvious fix is to build that image inside `fillCard` every time. But pages are filled and emptied in batches through `fillOrEmpty`, so most filled cards sit hidden, and building stores for all of them wastes work. Instead, when the box is already visible I show the picture at once. Otherwise I clear the box and mark the card pending in a `std::array<bool, kCardSlots>`, then I catch `QEvent::Show` through an event filter. That filter needs `AminoAcidCards` to become a `QObject` with `Q_OBJECT`, and `Connect` has to install the filter on each card's picture box. `Connect` also gives the key panel its pictures, disables `Image8`, and wires the `Image4`/`Image3` index 6 clicks to the engine. Slots are just the id cast to an index, so card ids must stay below `kCardSlots`.

One edge I still need to check is whether `emptyCard` should clear the pending flag, so that a later show doesn't paint a picture into an emptied card. Tests should pin down three things. A hidden filled card has an empty picture and reports `RestPicturePending`. Showing it yields frame 0 and clears the flag. A card that is visible when filled gets its picture straight away. I'd also check that the key panel boxes have pictures.